Cross-thread calls into the worker and the UI docks name their targets by string, so a renamed or removed method, or an argument type Qt cannot marshal, fails silently at runtime. These calls should be checked at compile time, and a failed dispatch should be noticed rather than ignored.

Right now syncIntegrationsToRuntime asks QMetaObject::invokeMethod to queue "syncIntegrations" on the VekRuntime by name, passing the integration snapshot through Q_ARG(QJsonArray, ...). That depends on the slot being declared as invokable under that exact name and on Qt resolving the argument at runtime. If either goes wrong, the call returns false and the return value is thrown away, so the runtime never gets its integrations and nothing reports it. I am switching to the functor overload: a lambda that captures the runtime pointer and a copy of the snapshot taken at call time, queued on the runtime's thread. The compiler then checks the call to syncIntegrations. Copying the snapshot matters because the lambda runs later on another thread. I keep the result and Q_ASSERT on it, marked [[maybe_unused]] for release builds.

The same pattern applies elsewhere. The dock refreshes take a member-function pointer. The blocking stops on the worker go through a template. simulateEvent returns a PROXY_UNAVAILABLE error when the call does not run. In tests I want to check that the runtime receives the same snapshot it would have received before.